The listen and record commands start waiting for traffic but print nothing. A user can't tell whether the tool is working, which port it bound, where the capture is going, or how to stop it. Each command should announce what it is doing and that Ctrl+C ends it.

Today runListen binds a TuioReceiver through listenOn, and runRecord starts a CaptureRecorder with the path and port. Both then go straight into a QEventLoop that quits on StopSignals::stopRequested. Once setup succeeds, the terminal stays silent until data arrives, and it may never arrive. Failures already report through the status return or fail(recorder.errorString()), so the only gap is the successful case. I'll add one note() line in each command, right after setup succeeds and before the loop starts. That way the message appears only when the port is really bound or the recorder has really started. The listen message gives the port. The record message gives the port and the output path. Both mention Ctrl+C, since that is what StopSignals handles.

I'm assuming note() writes to stderr, so piped event output stays clean. That still needs checking. A test should run each command against a free port and confirm the line appears once with the right port and path. It should also confirm nothing is printed when binding fails.